Text rendering depends on a hidden "current font" that callers must set with a separate call before measuring or drawing. This makes it easy to draw in whatever font was last set. Each text draw and width measurement should state its font directly, so the info panel and control buttons stay correct no matter what draws before them.

Right now InfoPanel::draw calls setFont(GLUT_BITMAP_HELVETICA_10) once and then relies on that shared state when it calls drawText for the "Total" line, and possibly for more text further down. ControlButton does the same in setLabel before textWidth and in drawButton before drawText. The font is global state, so correctness depends on call order. If anything between the setFont and the draw switches fonts, the label comes out in the wrong font, or its width no longer matches how it is drawn.

I'm passing the font as the first argument to drawText and textWidth and dropping the setFont calls, rather than keeping setFont and adding guards. That way every call is self-contained. The helper signatures have to change, and every other caller of drawText and textWidth across the project needs updating too. Any remaining drawText calls later in this draw() need a look. A test should check that a label's measured width matches its rendered width whatever font was used earlier.